The PDF pane beside the text can show the compiled PDF, but it cannot be zoomed or paged by the user. There are no zoom in or out, fit-width or fit-page controls. Ctrl with the mouse wheel does not zoom. Page Up and Page Down do not turn pages while the pane has focus. Users reading a small document or a dense figure have to live with whatever scale the pane picks. The pane needs a bar with zoom and page controls and matching keys. Zooming should keep the point being looked at in place. The chosen zoom should be remembered for each PDF, across reloads and in the user defaults.

Today the view class knows how to lay out pages, turn to a page and map a viewport point to a page point. pageSize mirrors the view's own arithmetic: it scales the page's point size by the screen's logical DPI over 72. For FitToWidth it scales that to the viewport width minus margins, and for Custom it multiplies by zoomFactor. FitInView is not handled at all and falls through to the unzoomed size, so geometry would be wrong as soon as anyone fits the whole page. pagePointAt loops over page rectangles and only answers when the point lies inside one. That is fine for Ctrl-click sync but useless as a zoom anchor, because the cursor often sits in the margin or the gap between pages.

The view needs a few capabilities to carry the controller's actions. It must zoom in and out and fit width or page. It must zoom with Ctrl plus the wheel, report which page is current, and keep the point under the cursor fixed while zooming. I'll pull the DPI factor into a small helper and rewrite pageSize as a switch over the three modes. The FitInView case scales the unzoomed size into the viewport less the horizontal margins and the page spacing, keeping the aspect ratio. The Custom case should compute from points times resolution times factor before rounding, so it matches what the view paints rather than compounding a rounding.

For anchoring, I'll split pagePointAt. A new nearestPagePoint picks the last page whose top is at or above the point and returns the point on that page in PDF points, even outside the page. pagePointAt becomes that result plus a containment check, and it now returns nothing for a null or empty document. placePoint is the inverse: it scrolls so a page point lands under a given viewport point. Then setZoom records the anchor, applies the new factor and mode, and places the anchor again. zoomBy multiplies the effective zoom and clamps it between minimumZoom and maximumZoom. Those limits still need declaring in the header.

Zooming from a fit mode into Custom needs the zoom the user actually sees, not the stale zoomFactor. effectiveZoom derives it from the current page's on-screen width over its unzoomed width. currentPage has a snag. The navigator takes the page in the middle of the view, and the last pages can't scroll to the top, so after showPage to the last page the navigator would report an earlier one. I'll remember the page turned to and the scroll value at that moment, and keep reporting that page until the scroll bar moves. fitToWidth anchors at the top centre so what is at the top stays there. fitInView simply re-shows the current page.

wheelEvent passes unmodified events through. With Ctrl it zooms by zoomStep raised to delta/120, so touchpad fractions zoom smoothly, and it accepts the event either way. The controller creates the actions with pane-scoped shortcuts, hooks up the page field, and persists zoom per path in the user defaults. The header gains the new public methods.

A test should check several things. Ctrl++ and Page Down in the text view do nothing to the pane. Page Up, Page Down, Home and End turn pages, and the page field follows. Typing a page number jumps to it. Zooming keeps the anchored point still. The zoom survives a reload and a fresh open of the same PDF. The test should typeset a small multi-page document so the last-page case is exercised.